velka's application is only a bundle of its member objects plus a start-up. It has no table scene, no seat plates, and no reading or writing of the table options in its settings file. It uses the stock mahjong main frame, and there is no player-details card or options box. dorna builds on the same generic base, so it lacks all of this too. velka needs all of it: its frame with a narrower table column and an advert-and-ranking side pane, the scene, the seat plates, the settings, and the two dialogs. dorna should get the same, differing only in its name, port, options and scene.

Today CVelkaApp derives from the generic CMJAppMembers template, instantiated on CVelkaGameOptions, and declares only a constructor and InitInstance. CDornaApp uses the same template, constructed with "dorna", port 21386 and two further numbers. Its InitInstance sets four chairs, runs CMJGameApp::InitInstance and creates the main window. Nothing in either application makes a scene, holds seat plates, reads the settings file, or supplies a frame or dialogs of its own. The template is a common base, so velka-specific pieces do not belong in it.

I plan to make CVelkaApp derive from CMJGameApp directly and own concrete members: a GameSetOptions, the WinIniFile, velka's skin manager, connection and dispatcher, the options, a scene, and the seat plates with their host. It overrides the accessors the game app asks for: dispatcher, skin manager, connection, scene, seat model, options, quick catch, silence, reject-kan-ask. It also adds ShowPlayerDetails, ShowOptionsDialog and NewMainFrame. InitInstance will read the options, set the chair count, make the scene, run the mahjong start-up and open the window. ExitInstance writes the options back before the mahjong clean-up. Adding hooks to the template instead would push velka's frame and dialogs into shared code. Since dorna really is velka with a different name, port, options and scene, it should inherit from CVelkaApp.

dorna needs a protected constructor taking a name, a port and a unique_ptr<CMJGameOptions>, so it can pass "dorna", 21386 and its own options object. A virtual NewScene does the same for the scene: velka's uses velka::NewVariantScene, and dorna overrides it to call MakeScene with dorna's factory. MakeScene hands the factory a scene host, a canvas and frame buffers over the resource images. Because options are now held through the base type, dorna's options gain their welcome banner and round summary from velka's helpers.

Member order matters. m_Ini has to come before m_SeatPlates, which takes its address. m_SceneHost and m_Images come before m_Scene, so the scene is destroyed first. The connection and dispatcher take this, which is fine as long as they only store it. The details dialog is only forward-declared, so the destructor must be declared here and defined out of line. GetScene and GetVariantScene return null until start-up makes the scene. The dialog is made on first use, and its window belongs to the main window, so the application must not destroy that window itself. The nested SceneHost calls the chair and look-on queries on CGameApp explicitly and forwards the rest; ReadIniString and SendPlayerPresence are defined in the source.

The shared CMJGameFrameWnd needs override points so velka's frame can change the layout without copying it: the table column width, the advert row height, creating the advert pane, and posting the advert address. The post should look up the advert view through GetAdvertView rather than a fixed member. velka's frame can then put its side pane in row one and narrow the table column. The dorna and velka source files need updating to match the new constructor and the scene factories.

Tests should pin the layout at both screen sizes, using an application that overrides the screen size and skins and has no scene or server. At 1024×768 the table column is 753 and the player row 200. At 800×600 they are 569 and 120. The operate row is 36, the advert row 160, the chat takes the rest, and the side pane sits in row one as the advert view. Tests should also check that entering a table reaches the side pane twice, that the details card refills in place, that the options box stores 0 or 1 on OK and nothing on Cancel, and that the settings round-trip. For dorna, they should check its own name, port, settings file and result sizes.